The image recorder asks the operating system for the drive's free space on every picture it writes. That is a costly call on a hot path. The recorder should take a fresh measure about once a second. Between measures it should deduct what it has written itself. A drive filled by other programs should still stop recording at the next measure, with the usual "no disk unit with space" banner.

Today freeBytes asks the meter's diskSpace(drive, Free) each time it is called, so the room check runs one system call per image. My plan is to keep the last measure in the recorder: the drive, the bytes measured, and the bytes written since. freeBytes then returns the measure less what has been written, and it measures again only when nothing is held or the drive differs. measureUnit drops the held value and measures when the unit is opened. A new measureFreeSpace re-measures the held drive, and the station's one-second recordingTick hook calls it. The hook has to be cleared again in uninstallRecorder. Throttling by picture count would be the obvious alternative, but it would drift with frame rate, while time tracks what other writers do.

Because the running total can only fall, a shortage seen from the estimate triggers a fresh measure before the recorder acts. In the test that shows up as a new measure once five 10 KB pictures have used up the 50 KB margin above kRecordingMinFreeBytes. The test should pin down several things. There are at most two free measures across twenty pictures. There is exactly one measure per explicit measureFreeSpace call. There are none during pictures that still fit. There is a new one once the estimate runs short. A drive dropped to 1000 bytes by someone else makes the next record return 0 with the banner, and the file keeps a whole index of 27 pictures. The fake meter needs a freeMeasures counter for this.